Two files each define a constant called maxNameBytes in an anonymous namespace, but they mean different things: 1024 bytes for archive entry names, 255 for texture-share server and app names. Rename each after the name it limits, so neither is mistaken for the other.

In the archive entry code, maxNameBytes is 1024 and caps entry.filename in ArchiveEntry::hasSafeName before the UTF-8 validity check. The shared-frame code has its own maxNameBytes of type size_t and value 255. There it sizes the appName and serverName arrays in the header, limits readName, and is checked in SharedFrameArea::create. Each sits in an anonymous namespace, so they do not clash at link time. The problem is the shared identifier. A reader or search sees one limit where there are two, and if the two files are ever merged into one translation unit (a unity build, for example), the two definitions could probably collide.

I am keeping each value and type as it is and only renaming: maxEntryNameBytes here and maxServerNameBytes in the shared-frame file. I am not merging them into one shared constant, because they limit unrelated things and their values differ. Every use has to be updated, including the array bounds in the header struct, and the header layout must not change. This is a pure rename, so the existing tests should pass unchanged. The archive tests should still reject names longer than 1024 bytes, and the shared-frame tests should still reject names longer than 255 bytes.